Today Edit > Undo only takes back changes to marks. A photo moved to another folder, or to the Recycle Bin, cannot be brought back from inside the app. The user has to go and fetch it by hand, sidecar included. Undo should also put moved-away photos back where they were. It should take whatever happened most recently first, whether that was a mark or a move. It should also stop applying to a folder once another folder is open.

Right now the Undo action's enabled state follows catalog->canUndo() and the busy state alone, and triggering it always runs the catalog's own undo. Moves through transferPhotos and moveToRecycleBin are not recorded anywhere Undo can reach. So I keep a separate file-undo history in MainWindow. Each entry is tagged with the catalog's newest undo step id at the time of the move, which lets one Undo choose between the file step and the catalog step by recency. A second history inside the catalog would mix file-system work into the mark model, so I avoid that.

Undo has to be enabled when either history has something, and still not while busy. Opening another folder must clear the file history, because those moves belong to the previous folder. Undo stops the slideshow like the other history steps do. While I'm in toggleSlideshow, I tell the viewer whether a slideshow is running, both on start and on pause.

The edge cases are these:
- A sidecar shared with a photo that stayed was only copied, so only files that no longer exist at their source are recorded.
- A failed move-back leaves the step in place and warns under "Cannot Undo".
- A Recycle Bin that cannot restore shows a warning and changes nothing.

Tests should pin down three things: a plain move-back, a name taken meanwhile, and a later mark being undone first. They should also cover recycle-bin restore, using a test-local trash.